When the main data screen switches tabs, the item and rune pages that go behind another page keep every row's pictures decoded in memory, even though no one can see them. Hidden item and rune pages should let those pictures go and show them again when the page comes back. Hero page behaviour must not change.

Right now showTab loops over the hero, item and rune pages and calls set_hidden on each one, hiding every page except the one being shown. Hiding only changes visibility. Each tile cell's image views still hold their images, so all three pages keep their pictures decoded the whole time. I want a small helper in the controller that runs whenever a page's hidden state actually changes. If the state is the same, it returns early so we don't release or redraw for nothing. When an item or rune page is hidden, its cells clear their image views. When it is shown again, the cells redraw, and the pictures come back from the image cache or get decoded again. The hero page is exempt because it is shown most often, and redrawing its rows also adds marks and fills in prices, which I don't want to trigger on every tab switch.

The tile cell needs a public pure-virtual draw_cell so the walk over the page can call it. The existing subclasses probably already define one, but that still needs a look. The walk stops descending as soon as it reaches a tile cell. A test should check that item and rune pictures are empty while their page is hidden and filled after it is shown, and that hero cells are never touched.